The JSON report's "options" object does not record whether embedded-code counting or complexity measurement was turned on. A consumer reading the report cannot tell how the numbers were produced. Both settings should be reported alongside the other options, with false when they are off.

The JSON formatter test checks that the "options" object holds types, include_sub_folders, include_remed, exclude_blank, block_comments and languages. Two run settings are left out: whether embedded code is counted and whether complexity is measured. Both probably change the counts, so a report without them cannot be reproduced or compared fairly. The fix is to write both flags into "options" as booleans named "embedded" and "complexity", following the snake_case key style already used there.

The formatter has to read both flags from wherever the options struct keeps them, and I still need to check what their field names and defaults are. Other formats such as XML or CSV may list options too and should probably stay consistent. In this test both flags are left at their defaults. The test should pin down that both keys appear as false. Because it compares the whole object for equality, it will also catch a missing key or an extra one.